The station's server link misbehaves whenever the window is slow or busy. If the server is given by host name, connecting looks the name up on the window's thread, so a slow name server freezes the window. A long reply in parts is dropped when the window was busy for a while before it read the remaining parts, even though they arrived on time. Replies that come while a reply handler has an error box open, or while it reconnects, must also arrive intact and in order. All of these cases need tests over loopback so that they stay fixed.

Today `Connect` turns the address text into a peer with a local helper. A numeric address and "localhost" are handled directly. Anything else goes through `QHostInfo::fromName`, which blocks until the system answers, and then the first IPv4 address is taken, else the first address. On reassembly, `OnRe` in the communicator compares `Clock().TickMs()` at read time with `fLastPartTick`. If a pending reassembly is older than `CONST_REASSEMBLY_STALE_MS`, it resets. That age is measured from when the window read each part, not from when the part reached the socket. So a window stuck in a long load reads part one, sleeps past the limit, then reads parts two and three. It sees them as stale, throws the first part away, and the reply is lost.

Raising the stale limit would not help. The limit exists so that pieces of a reply that really did lose a part are not mixed into a later reply with the same identifier and size. What is needed is a better clock, not a looser one. On Linux I can ask the socket for the kernel's receive stamp after each read. I convert that into a `Clock()` tick and expose it as `ArrivalTick` on the component, and the communicator measures age from it. If the wall clock jumped, the age comes out as nonsense; in that case, or off Linux, the time of reading is used. Stamping only starts once it has been asked for. That is probably why the busy-window test settles before sending anything.

For names, I use `QHostInfo::lookupHost` in the background rather than moving the blocking call onto a thread. `Connect` succeeds at once and `Resolving()` reports the wait. `SendMessage` returns 0 until the name resolves, so the communicator keeps the request in its send buffer and a can-send event follows. A name that resolves to nothing drops the socket, and the existing watchdog connects again. A counter of lookups lets an answer that a later `Connect` made obsolete be ignored; otherwise a late reply could redirect a link already pointed at a numeric address. The failing name is remembered so that repeated failures are traced only once. The lookup can be replaced through a setter, so tests can answer when they choose.

Two re-entrancy cases need pinning down as well. A handler that shows the modal box runs a nested event loop, and Qt raises no further `readyRead` while that handler runs. Datagrams that come in meanwhile must be read once it returns, in order and none twice. A handler that reconnects and then spins an event loop must still get the datagram it was offered from `GetMessage`, not whatever the new socket heard. This is why waiting datagrams carry both their text and their arrival time.

The tests go in this file. The modal-box test uses the real Qt message box, closed by a timer after a while. One reply arrives while the box is open and three more after it closes; all five must come in order, with exactly one box shown. The busy test sleeps past the stale limit while two parts wait in the socket and expects the whole payload. The reconnect test expects exactly two events. The lookup test checks the following: no failure box, and the request held until the answer. Then the request goes out and the reply returns. An empty answer leaves the link unconnected and the watchdog asks again. The failure is traced once. A stale answer changes nothing, and an address is never looked up.

The test file now needs the widget, event-loop, timer and thread headers plus the message box header. Whether the test main already creates a `QApplication` for `activeModalWidget` still needs a look.